Custom-rendered banner ads never reach the app today. Whenever the slot offers one, RUVBannerView turns it down with a code 12 "Delegate does not conform" error, even when the app has set a RUVCustomRenderedBannerViewDelegate. An app that has set this delegate should receive each custom-rendered ad it is offered and draw that ad itself. The same should hold for custom-rendered interstitials. Without a delegate, the hand-over should still be refused with the error.

At the moment, slotNotifyPublisherToRenderCustomRenderingAd on the banner ignores both the slot and the ad. If an error out-parameter is given, it fills it with a kDZErrorInvalidArgument error that names the delegate, or "(null)" when customRenderedDelegate_ has expired, and then it always returns false. The comment next to it says the rejection lasts only until the custom-rendered ad type exists. That type is now arriving, so the delegate needs a real callback, bannerViewDidReceiveCustomRenderedAd, taking the banner and the custom ad. The banner also needs to mix in the shared RUVCustomRenderingOwner base and expose its slot to it.

I don't want the banner and the interstitial each to keep their own copy of the hand-over and error logic. Each one will build a Deliver closure only when it can lock the delegate and pass it to the common handOverCustomRenderedAd, together with the protocol name, a label ("Banner view") and description(). With no delegate, Deliver stays empty, and the helper should produce the same false return and code 12 error as today. I still need to confirm that it does. For the owner's shared pointer, I use the aliasing constructor on shared_from_this(), which keeps the view alive while it points at the RUVCustomRenderedAdDelegate subobject. The closure captures this and the locked delegate. Tests should cover two cases: with a delegate, the callback fires with the ad; with no delegate, or an expired one, the result is false and the error is code 12.